The launcher tests repeat the same setup in several places. Each one makes a fresh folder, writes an archive, attaches it to an app.exe, sets the exe path and makes a temp folder. One test also parses a probe report by hand, with its own key=value loop. This duplication makes the tests harder to read and easy to get subtly wrong. Both jobs should be shared helpers in the test support code.

In run_launcher, the report is read with parse_lines(read_file(...)). The test for a program started by the application needs the same parse for a second report file. So it rebuilds the parse with an istringstream and getline, which is the only reason it includes sstream. The archive setup is copied three times, and the damaged-archive test alone handles "-" as "no archive". run_launcher also keeps an unused runner_err and casts the status of run_command to void, which is noise. The result file is what decides whether the run finished, so I can drop both and add a short comment.

I'll add read_report(path), a wrapper over parse_lines(read_file(path)), and use it in run_launcher too. I'll also add launch_of_archive(name, archive), which writes root/app.archive only when archive is not "-" and otherwise attaches "-". It sets exe to root/app.exe and temp to fresh_folder(name + "/temp"). Folding the "-" case into the helper lets all three callers share it. Callers can still set timeout_seconds afterwards. Both helpers need declarations in the header. The existing tests that now go through the helpers should behave exactly as before.